Saving settings can write a default.cfg larger than one start will read. The next start then sets the file aside and loses every setting. A save that would be too large should be refused and reported, and the old file left alone. Separately, when a settings file runs only partway, the defaults that get filled in should start clean.

Today SaveConfig hands the configuration straight to SaveToFile. Nothing compares the result against SCommandInterpreter::kMaxExecBytes, the most one start reads. A long alias or display name can push the file past that limit, and then the next start sets the whole file aside. I want to know the byte count before anything is written. The text writer already streams every line, so I'll run it into a counter and count each line feed as two bytes, because the text-mode file turns it into CR LF. The save must then refuse anything strictly over the limit, show the grouped figures, and return false. A test pins this down by padding a display name until the settings come to exactly the limit, which must save, and then adding one byte, which must fail and leave the file at that size.

FillDefaultConfig has its own gap: settings partly set by a half-run file carry over. I want to reset everything to a freshly made configuration. For graphics I can't just copy the object, because the enumerated drivers must stay, so I need a copy that takes only the settings. The input settings go back to a fresh object. After a reset, a round-trip test should write exactly what a first start writes.